If central.dat is damaged, the game silently starts from the defaults and every setting, high score and bit of progress is lost. Also nobody can tell afterwards why the file was refused. A good earlier copy should be used as a fallback. The reason a file was refused should reach the log.

Right now main calls LoadSaveData(&g_save) before InitLibrary. Any fault in the file gives the defaults, and main never hears why. The load has to run that early because the window size comes from it, so it can't call WriteLog itself. The library and its log don't exist yet. So the save code now does two things: it falls back to "central.dat.bak", and it adds a line naming the failed check and the refused file to an optional report string. In main I keep the same call order. I pass kSaveFileName and a local std::string, then write the report with WriteLog only once InitLibrary has succeeded. An empty report means nothing was refused, so nothing is logged.

The header gains the report parameter, and the default stays nullptr for other callers. Tests should pin down several things. One bit flipped anywhere outside the window word loads the backup and fills the report. The check-byte case should mention "check mismatch". When both files are refused, the result is the defaults and the report says "wrong size".